When the program ends mid-job (a signal in the command-line tool, or Exit in the window), helper programs keep running and can write into work folders as they are deleted, or the folders stay behind until the next start. Helpers should end first, then the folders go.

Today the command-line signal path calls runner.EndRuns() and then resets the work area, without touching the helper programs. The window's endProgram exits without cleaning up, and leaves the folders for the next start. HelperChild::EndAll only sends SIGKILL to each pid and does not reap, so even a caller that used it could delete folders a helper is still writing into. I want one static ConversionJob::EndAbruptly that both exit paths call. It ends and reaps the helpers, ends the toolkit runs, then resets the work area.

EndAll becomes kill-and-reap through each helper's own Kill(). RequestStop keeps the old signal-only behaviour under a new StopAll. The running job is waiting on those helpers and will probably reap them itself on its next step, so reaping from inside RequestStop could compete with that wait. A test should check that a helper's process is gone before its work folder is removed, and that RequestStop still returns without blocking.